Syncing many fixtures into the local fixture cache commits each fixture on its own, so a large sync pays for one commit and disk sync per fixture. We want a sync thread to group its writes into one transaction, while a failed fixture still rolls back cleanly on its own without undoing the rest of the group.

Today the Transaction helper in this header always begins a real transaction on the connection with QSqlDatabase::transaction(), commits with commit(), and rolls back in its destructor if never committed. Every StoreFixture and RemoveFixture opens one, so each fixture is its own commit. Once the implementation can hold a batch transaction open on a connection, nesting another transaction() inside it fails. So inside a batch the helper has to become a SAVEPOINT: begin with SAVEPOINT fixture_write, commit by RELEASE, and on an uncommitted exit ROLLBACK TO and then RELEASE. That keeps one failed fixture from poisoning the batch.

I'm making the constructor take an explicit inBatch flag rather than have it query batch state itself, because the helper only holds the connection, and the caller already asks InBatch. Init passes false. I'm adding a private Run helper for the raw statements. Tests should cover a failing write mid-batch leaving earlier writes committed, and plain writes outside a batch behaving as before.